The benchmark source that compares GMP's mpn_mul against quarnel::ntt::Multiply has two statements whose line wrapping doesn't match the project's formatter style. It should be reformatted so it passes the formatting check and stays consistent with the rest of the code. Behavior must not change.

Two spots in this benchmark are wrapped differently from what the formatter produces. In BestSeconds, the std::min call puts its first argument on the same line and then splits inside the duration expression, hanging the trailing .count() on its own line. In Crossover, the BestSeconds call for the NTT timing wraps a one-statement lambda body across three lines. The formatter, probably clang-format with a column limit near 100, prefers to break right after std::min( and keep best plus the whole duration expression on one continuation line. For the ntt constant it prefers to break after the equals sign so the lambda stays on one line.

This is whitespace only. The expressions, argument order and lambda captures stay exactly as they are, so timing behavior and the printf output don't change. I'll leave the mpn_mul lambda alone because its wrapping already matches. There is nothing to test beyond building the file and rerunning the formatter to confirm it reports no further diffs.